The keyboard-play code in several game modules keeps its own private copy of small helpers. One copy finds the centre of a cell rectangle, another builds a synthetic mouse input from a point. The copies are identical but maintained separately. Replace them with the shared equivalents so the centre arithmetic lives in one place and the modules stay consistent.

In TCoinGame, the keyboard gesture for a legal move is built from a file-local Centre helper in an anonymous namespace. It averages Left/Right and Top/Bottom of a TRect. TRowGame has a byte-for-byte identical copy. TGame0 repeats the same averaging inside its own local Input helper. TGame8 and TDrag each wrap TBoardInput construction in a helper or lambda.

Since the codebase already provides a common RectCentre that does this averaging, I am deleting the local Centre here. KeyGesture now calls RectCentre on the current coin cell and on the target cell. I am not moving Centre into a shared header, because that would be a second copy of what already exists. The result should stay identical only if RectCentre uses the same integer arithmetic. I still need to check that, especially for odd widths. A test should confirm that KeyGesture returns the same from/to points for each legal move as before.